The benchmark's "open" time is printed right after the window is shown, before any video frame has actually appeared, so it understates how long a viewer waits. It should report the time from open until the first frame is on screen.

Right now main resizes and shows the host, sends "window m state show", and prints elapsed time straight away. Opening and showing the window does not mean a frame has been decoded and painted, so the number only measures the command round trip and misses the real latency a user sees before playback can begin.

I'll ask the service for "status m window handle", map that handle back to its widget through plim::forms::widgetOf, and cast it to the mci VideoSurface. Then I pump the event loop in 1 ms slices until the surface's frame() is valid, run one more processEvents so the paint lands, and print the time under a clearer label. A 10000 ms cap on elapsed time keeps a stalled decoder from hanging the run. If the cast yields null the wait is skipped. I need Device.h for VideoSurface. I should check that stoi can't throw on an odd reply.